Many test files each define their own RecordingOpener or RecordingLauncher fake for the document-opener and designer-launcher seams. The copies have drifted apart: some register themselves, some don't, and some can fail on demand. I want one shared fake for each seam so that every test behaves the same way and future tests don't copy-paste another version.

In this file, RecordingOpener is a DocumentOpener that installs itself through set_document_opener in its constructor and uninstalls itself in its destructor. It records every opened path and takes a constructor flag that decides whether open succeeds. Other test files have near-copies. Some register and unregister themselves. Others do nothing on construction, so their fixtures call docx::set_document_opener in SetUp and TearDown. The RecordingLauncher copies all register themselves, and one has a public succeed member.

I'll move both fakes into a shared support header under the test namespace. Each file then pulls in the shared one with a using-declaration, so its existing references keep compiling. The shared versions need to register themselves. That lets me delete the manual set_document_opener calls in fixtures that hold the opener as a member. They also need to keep both failure switches: this file's constructor argument and the succeed member used elsewhere. The shared header still needs checking against each call site. The existing tests that assert on opened paths, including the failure cases, should pass unchanged.